The floating-point state check is too loose in 64-bit builds and too strict where the platform itself is involved. On x64 it ignores the exception flags altogether, so a module that sets or clears flags through its own arithmetic goes unnoticed. Yet the platform (64-bit Wine, WOW64) legitimately changes flags in calls the module makes. The check should catch flag changes made by the module while accepting the ones that callees leave, the same way in both builds.

Right now `FloatStateCheck` carries a `keptBits` mask. On x64 it is `calleeKeptFloatBits`, which zeroes the x87 flags and drops the MXCSR's low six bits, and `CallModule` sets it before each call. So a 64-bit run never checks exception flags at all, while a 32-bit run checks every bit. That strictness is wrong in 32-bit too. Under WOW64, 64-bit code may raise MXCSR flags between a platform call and the callback it triggers, and Wine's own calls clear x87 flags and raise precision. The rule I actually want holds in both builds: the module's own arithmetic raises no flags and clears none. Wherever it hands control out, the flags are whatever the caller or the latest callee left. The control word and MXCSR controls are the caller's.

So I'll drop the mask and compare the whole state. After each service or platform call returns, and when a callback arrives nested inside a platform call, I'll copy the flags currently found into `check.expected`. That uses the x87 flags and only the MXCSR flag bits, with the MXCSR control bits kept. In the platform wrappers, an RAII object whose destructor does this runs after the forwarded call, and it only acts while `depth > 0`. `EnterModuleCall` takes the flags before it checks a nested callback.

Tests should pin that a module raising a flag itself is reported on both builds. They should also pin that flags changed inside a platform call, or before a nested callback, are not reported.